Dump mode in the unsaturated-zone model does not work yet. Starting a run with -dumpmode stops with the message that "-dumpmode in unsatzon_model is not built yet", so nobody can see what a misbehaving soil column was doing. When a column goes wrong during a sub-step, the run should keep dump files of that column's state at the start of the inner step in which it failed, repair or stop as the dump options say, and report in the log how many files it wrote. Without this, debugging bad columns on large catchments is guesswork.

Today `RefuseUnbuiltStep` refuses any run that has `dumpMode` set. `SoilColumnSubStep` runs the rows in an OpenMP parallel region with dynamic scheduling. Each thread owns one `CellWork` holding its `SoilColumn` and scratch vectors, and each row writes its log text and counts into per-row slots that are merged after the region. Inside `ColumnCell`, each inner step computes `Rrate` and `Wrate`, iterates the column, clamps theta against the following values, and then adds the river-link infiltration. Nothing records the column's state, so by the time a check fails, the inputs that caused the failure are gone.

The snapshot has to be taken at the top of the inner step, right after `Wrate` is known, while `col`, the field capacities, the transpiration and evaporation sums and the water input rate still hold their starting values. The check belongs after the clamping and before the river links. At that point a repair can still change the base flow, and the river exchange then sees the repaired column. The check returns the repair's change to the base flow rate in m/s, which I scale by the cell area `a` and add to `baseflowRemoved`. A stop is recorded through the shared `FirstError`, the same way other column failures are reported.

I give each thread its own snapshot store as a `unique_ptr` in `CellWork`. It stays null while dump mode is off, so the normal path costs only two pointer tests per inner step. A shared store would need locking inside the hot loop. Writing the files directly from the workers would make their order and the file limit depend on thread timing. So workers only compose the file contents. `FinishDumps` runs after the region and handles them in row order, applying the limit, updating the atomic `dumpFilesWritten` and writing the log entries, which keeps the output the same for any thread count. `PrepareDumps` decides the trigger rows for the sub-step.

Besides this file, the refusal in `RefuseUnbuiltStep` has to go, the declarations go into the class header, and the coupling test case that expects "-dumpmode … is not built yet" has to be dropped. Tests should check three things: a run with dump mode off behaves exactly as before, the files come out in row order and stop at the limit whatever the thread count, and a repair changes the base flow by the amount the check reports.